The warnings raised while exporting group and subject assignments are built in full every time: message text, quoted Windows-1252 values and data fields. That happens even when the report already holds enough examples of that kind and only counts further ones. Large exports with many unknown groups, subjects or teachers pay for thousands of strings nobody reads.

Each kind of warning should be built only when the report wants it whole. Past the kept examples it should only be counted. The kind a teacher lookup reports must be the same kind its full warning carries, and every message must read exactly as it does today.

Today the assignment walk raises most of its warnings eagerly. AvisarDeGrupo calls GrupoDesconocido and GrupoSinAsignaturas directly. The unknown-subject case and the non-numeric-hours case sit behind exportador_.Observando() but are still built before anything decides whether they are wanted. The class's private Avisar takes a finished Aviso and hands it straight to observador_->Avisar. Each of these builders concatenates several Citar and Numero calls and fills a vector of Dato. The teacher case already does this better: it asks TipoDeAvisoDeProfesor for the kind alone and passes pontexa::Avisar a lambda that calls AvisoDeProfesor. The intent is that a case which is only counted never gets built.

I want every warning in this walk to follow that lazy path. I'll change the private Avisar into a template that takes the kind and a callable and forwards both to pontexa::Avisar. Then each call site passes its kind plus a lambda around the existing builder. I'd rather keep the builders as they are than have the observer hand out a "do you want this" flag. The free Avisar already carries that decision, and the builders stay usable on their own. The lambdas capture by reference: grupo, id, numero, enCurso, asignada and asignatura. That is fine as long as pontexa::Avisar calls them before returning, which its use in the teacher path suggests, though I should confirm it never stores the callable.

Call sites now need the kind before the warning exists, so the kind strings can't live only inside the builders. Repeating literals at both ends invites a typo that silently splits a count. I'll declare one constant per kind in the header, next to the builder declarations, and use those constants in the builders as well as at the call sites. The strings themselves keep their current spelling. The horas_fuera_de_rango failure goes through Fallar, not through a warning, so it stays as it is.

AvisoDeProfesor currently repeats TipoDeAvisoDeProfesor's logic by hand. It returns nothing when the teacher is found and last, and it hardcodes the three kinds across four return statements. If the two ever drift, the counted kind and the built kind disagree. I'll have AvisoDeProfesor call TipoDeAvisoDeProfesor, return nullopt when that does, and use *tipo for every Aviso it returns. The message keeps its three tails: not last, last with another found before, and last alone. These become appends onto one string with a single return. The branch conditions match the kind function: not found and not last gives profesor_desconocido, last with otroAntes gives ultimo_profesor_desconocido, and the rest gives profesor_desconocido. The found-but-not-last case still leaves the text empty and passes MensajeProfesorDescartado.

This file and another exporter file each define a private Numero wrapping text::FormatInteger. Since I'm touching both, I'll move it into the shared reading helpers beside Citar, declare it there, and drop the text/numbers.h includes that only served it.

A test should pin down that every message text and every data field is unchanged for each kind, including all three teacher branches. AvisoDeProfesor should return nothing exactly when TipoDeAvisoDeProfesor does, and the same kind otherwise. Another test should use an observer that keeps few examples and a counting builder. Once the examples are used up, further cases should raise the count without the builder being called, and the per-kind totals should match what the eager path produced.